Reading a phonebook asks the phone for one location at a time, which is slow on large phonebooks. Users want an opt-in way to read in ranges of locations: a FastRead setting in the options dialog and Vondrix.ini, plus a --fast switch that applies to a single CLI run only. It must stay off by default, and a phone that refuses ranges must still be read completely.

The phonebook session class holds the engine, reporter, settings and model, and its readers send one read command per location. The settings already exist as a const reference, so the session can decide the range size from `settings_.fastRead` when it needs it. I give the session a `rangeSize()` helper that returns 0, meaning one location per command, unless FastRead is on; when it is on, it returns a stored `rangeSize_`. `rangeSize_` starts at `kDefaultRangeSize` from the location reader header, which I now include. A public `setRangeSize` lets tests and the benchmark pick other sizes without adding a setting. Checking the flag at call time means a `--fast` set on `session.settings` just before the run takes effect without rebuilding anything.

The readers still need a look so they pass `rangeSize()` down to the location reader. Outside this class I also need the ini key (default "0"), the options form and dialog checkbox, `applyOptions` writing the key only when it changes, and the CLI usage text. Tests should check that `--fast` leaves Vondrix.ini unchanged. They should also check that FastRead=1 and `--fast` produce the same output and .phb as a plain read, including when the phone refuses ranges and when it refuses single reads of location 4.